Exchange orders and transactions are written by sweeping every live exchange each frame. A failed order or transaction write has no retry path of its own, and stockpile deletes have no hook into the flush. Only pending writes should be flushed, and failed writes should be retried individually so a bad row does not block or lose others.

Today the flush hooks give the flush one exchange entry, flush_exchanges, which writes every live exchange's orders and transactions into the frame batch. The failure mode can isolate and re-send single keys such as entities, items and blocks, but exchange writes have no per-key write hook. Removed stockpiles have no hook for their row deletes, and a failed delete cannot be retried. I am moving the exchange side onto queues of pending writes: bid, ask and transaction ids, plus delete retries. flush_exchanges then drains only those queues, after the dirty queues, and leaves out keys the failure mode holds. I am adding write_exchange_key so the failure mode can send one BID_ORDER, ASK_ORDER, TRANSACTION or order delete in its own probe batch. Keeping the whole-exchange sweep would re-send everything and could never single out the row that failed.

For stockpiles, write_stockpile_deletes runs before the frame's upserts and adds its count to *written. queue_stockpile_delete_retry re-queues an id whose delete failed. Edge cases: a failed create must clear saved, so the next attempt is labelled create and not update. A failed delete must be queued once only. A released key must go back onto its queue. Tests should check these three cases and that a held key stays out of the frame batch.